The SNUS file parser names its local values with terse, capitalized identifiers. The batch size is N, the pack count is P, and the stored sample's key is SampleID. This clashes with the lower camel case used elsewhere and makes the function harder to read. Rename these locals to descriptive lower camel case names, in step with the same cleanup in the other parsers and helpers. Parsing behaviour, the refusal messages and what gets stored must stay exactly as they are today.

ProcessFile_SNUS reads the batch size from field 5 into N and refuses the line if N is missing or negative. It then reads the pack count from field N + 6 into P. It builds a SampleRows with the sample columns and one individual row per i from 1 to N. Each individual row holds the weight from field i + 5 and P. Finally it stores the sample and returns storedAs with the resulting SampleID. The single letters carry no meaning. SampleID reads like a type or a column name instead of a local, even though the column strings really are spelled "SampleID" elsewhere.

I'll rename N to batchSize, P to packCount and SampleID to sampleId. This matches storeQtmLines, which now uses batchSize and columnCount, and storedAs, whose parameter becomes sampleId. A broader rewrite, such as pulling out a helper for the count-then-validate pattern, would mix structure with naming, so I keep to pure renames. The longer names push a few lines past the width limit: the negative-size refusal, the pack-count call, and the sampleValues initializer. I wrap those, and the wrapping must not alter any expression.

Care points: field indices (*batchSize + 6 and i + 5), the loop bound i <= *batchSize, the column strings "BatchSize" and "PackCount", and the refusal text must all stay identical. Only locals change; ParseOutcome's SampleID member and the DB column names stay. The existing SNUS parsing tests should keep passing unchanged. They should pin down the stored BatchSize and PackCount, the individual weights, and the negative batch size refusal message.